An RSS title such as "Why <p> tags matter" written inside CDATA is treated as HTML. Its tag names vanish and the text breaks into paragraphs. The same title written with escapes is shown as written. CDATA and escapes are two ways of writing the same text, so both should give the same result. A CDATA title should be HTML only on the same evidence as an escaped one: an end tag or "/>" of a known element. An Atom title of type "html" should also show both forms alike.

Today titleLooksLikeHtml walks every "<![CDATA[" section in the stored title. It runs the full looksLikeHtml guess on each section's contents, and that guess accepts lone tags. So "<![CDATA[Why <p> tags matter]]>" counts as HTML, while the escaped "Why &lt;p&gt; tags matter" does not, because the final check goes through holdsHtmlEvidence with loneTags false. The cause is that special loop. It treats CDATA as "markup written as markup" when it is only another way of writing text.

I plan to drop the loop and keep only the single check: holdsHtmlEvidence over xmlMarkupText with loneTags false. I'm assuming xmlMarkupText already unwraps CDATA sections along with escapes; I should confirm that. Then "<![CDATA[Line<br/>break]]>" and "<b>Bold</b>" still count as HTML. "<img>", "<dialog>", "<foo>" and comments inside CDATA become plain words. A title with CDATA followed by escaped text should judge the whole title together.

The header comment and the itemTitle comment need rewording to match. Tests should pair each CDATA case with its escaped twin. They should also check that an Atom title of type "html" displays both forms identically.